The CSV reader is meant to read quoted fields faster, but the only check that it still follows the rules is a random-input comparison against a byte-at-a-time reference. Random text seldom puts a closing quote exactly at each offset of a 64-byte scan block, or right at the end of the first read buffer. Those are the places where a quicker path for quoted fields is most likely to go wrong. I want a deterministic test that steps through every such offset, for every kind of byte that can follow a field's content, and requires the reader to agree with the reference.

Today the random-input test builds a text and then runs its own comparison inline. It calls `reference_read`, requires at least the header record, reads the file through `read_all`, and compares the header. It then checks the row count and, record by record, compares the error, the fields (only when no error is expected), and the byte, line and record positions. It returns on the first failure. That comparison is exactly what a new deterministic test needs, so I am moving it into a free helper that takes the temp dir, the input and the dialect. Inside a free function the bare `HasFailure()` is not available, so the helper calls `::testing::Test::HasFailure()`. Its early `return` only leaves the helper, so each caller still checks `HasFailure()` afterwards and stops. The random test keeps its "one mismatch says enough" behaviour that way. The file it writes gets a neutral name instead of "random.csv".

The need comes from how the reader scans. It classifies 64 bytes at a time, and the change that goes with this one loads the delimiter, quote and escape splats for each block. It probably also cuts a quoted field whole when its first special byte is the closing quote and a delimiter or line end follows. Any shortcut like that is sensitive to two things. One is where the closing quote falls inside a block. The other is whether the quote and the byte after it straddle the end of the first buffer, which the reader has to refill. The random test might hit those cases and might not. I want every offset covered on every run.

To place records exactly, I lead each input with a padding record after the header "h,i". The padding is "p," plus a run of 'p' bytes sized so that the first record after it starts at `kBuf - 64 + shift`. The header takes 4 bytes and "p," plus the trailing newline take 3 more, so the run is `kBuf - 64 + shift - 7`. `shift` goes from 0 to 71. The first quoted record therefore starts anywhere from one block before the buffer end to past it. At `shift == 0` I append fields with contents of length 0 to 139. That walks the closing quote across every offset of more than two blocks and across the buffer end. For the other shifts, lengths 0 to 3 are enough, because the shift itself moves the start, and this keeps the test cheap.

The tails cover each shape that can follow the content. There is the ordinary close followed by a delimiter and an unquoted field, and another quoted field ending in CR LF. There is an empty quoted field ending in a lone CR. There is a closing quote followed by ordinary bytes that join the field. There are a doubled quote, an escaped quote, an escaped escape and an escaped delimiter. There is a line end plus a delimiter inside the quotes. Last, there is a record with one field, which must produce the wrong-count error at the right position. Only the first three and the last of these should go down a fast path. All the others must fall back to the full rules, and the reference decides what correct means for each.

I use `kComma` for this test. The escape tails assume a backslash escape, which I believe is that dialect's escape byte. That still needs a look before I rely on it. If it is wrong, those tails turn into plain content, and the test loses coverage without failing.

The test should pin down fields, errors and all three position counters, since a shortcut that skips bytes could easily leave the line or byte count behind. It should report the tail and the shift in the trace so that a failure names its case, and it should stop at the first failing case.